Loading an upgrade image from a path can still hang. The path is checked for being a regular file first, but it is then opened in a separate step, so a named pipe that takes the file's place in between makes the open wait for a writer. Several other readers in the program (language files, parameter files, recordings) guard against this with their own slightly different code. I want the image loader to refuse anything that is not a regular file without ever waiting, and to keep its current error messages for a non-regular file, an oversized image and an open failure.

Today `LoadImageFile` calls `stat` on the path and refuses it only when `stat` succeeds and the entry is not a regular file. It then calls `fopen`, which blocks if a FIFO is there by that point, and afterwards checks `fstat` and compares `st_size` against `kLoadableMaximum`. The check and the open look at the path at different moments, and that gap is where the hang comes from. The language-file reader, the CLI's `ReadTextFile` and `RecordReader::Open` each repeat the same stat-then-open pattern in their own form, so I want to fix it once in a shared `OpenRegularFile`/`ReadRegularFile` helper in `files/RegularFile.h`. The helper opens the file without waiting, checks the descriptor it actually holds, and enforces a size cap through `RegularFileOptions::maxBytes`.

The image loader needs a descriptor and a size, not the whole contents, because it allocates `size + kUpgradeImageTail` itself. So I use `OpenRegularFile` with `maxBytes` set to `kLoadableMaximum` and wrap the fd with `fdopen` so the existing `FILE*` reading code stays as it is. If `fdopen` fails, the fd has to be closed by hand, because nothing else owns it yet. The reason strings from the helper are mapped back to the old messages. A reason starting with "it is larger" becomes "is too large to be an image", with the byte count taken from a second `stat` when that succeeds and left off otherwise. "it is not a regular file" and "it is a folder" both become "is not a regular file", since the loader never treated folders separately. Anything else becomes "cannot open" plus the helper's reason.

While I am in this file, `UpgradeChecksum` hand-rolls a sum of the first `kSumOffset` bytes truncated to a byte. I want it to call the shared `ByteSum` from `protocol/ByteSum.h` instead. That only works if `ByteSum` gives the same low-byte result, which I need to confirm. I also still need to check whether the helper leaves the fd non-blocking; for a regular file that should make no difference to `fread`.

Tests should show that a FIFO at the image path fails promptly with "is not a regular file" instead of hanging. A directory should give the same message. A file over `kLoadableMaximum` should give the too-large message with its size, and a missing file should give a "cannot open" message. A valid image should still load with the same size, and `UpgradeChecksum` should return the same values as before for known reports.